The config-file parser cannot be trusted with bad input. If the path points at something endless, such as a link to /dev/zero, reading never finishes and memory keeps growing. Its error messages do not say why a file failed: a missing file and a directory get vague wording. Callers also need a strict way to load a file. It should refuse unknown names, malformed values and binary content, and report the line and the reason in one message. On any fault it should apply no values at all. Start-up configuration should fail fast and clearly instead of hanging or being half-applied.

Today `ConfFileParser::parse` opens the path with an `std::ifstream`. If that fails it prints "Failed to open config file [path]". Otherwise it loops on `std::getline`. Each name goes through `param_map.findLongName`, and a name that is not found is skipped without a word. A value that `analyze` rejects prints "Parse error at line …" and parsing carries on, so a file can be applied partly. A directory opens but cannot be read. The current test pins that case to "Parser did not reach the end of file", which says nothing useful about the cause.

The serious fault is the endless file. `/dev/zero` produces NUL bytes and never a newline, so `getline` keeps growing one string and the call never returns. The kick table reader and the formation reader read their files in the same way and have the same exposure. So I want one shared file-reading step, the new `vorn/util/file_text.h`, that all three use. It reads the whole file with a fixed size cap. It names the real cause: "cannot open [path]: No such file or directory", "cannot read [path]: it is a directory", or "[path] holds more than N bytes: not read". It refuses text that contains a NUL byte. I could instead put a length guard inside each `getline` loop, but then every reader would need its own guard and its own wording. With one helper the messages stay the same everywhere. It also lets the parser split lines from a string it already holds, so the line-to-setting logic can be tested on its own.

On top of that I add a strict entry point. It takes the param map and an error string, writes nothing to `std::cerr`, and returns false at the first fault. The error starts with "[path] ", without the "***ERROR*** ConfFileParser." prefix that `parse` uses, and then gives "line N: …". It must be all or nothing. So it collects every setting first and applies them only once each one has been found and checked. If a later line fails, earlier valid lines must not have changed `port` or `team_name`. The lenient `parse` keeps its current role, but it goes through the same reading step and so gets the new messages and the size cap.

The edge cases I want covered are these. A name is matched exactly, so "Port" and the prefix "p" are both unknown options. "0x10" is not a whole number. A control byte such as \x01 stuck to "6001" makes the value invalid; it is not trimmed off. A bare "debug" is refused because it takes a yes/no style word, while a bare "goalie" is accepted as a switch. Comments and blank lines are skipped. Any NUL byte anywhere means "is not a text file: it holds a NUL byte".

Other places have to follow. The formation reader's tests now expect "failed to read formation: cannot open […]: No such file or directory". The kick table needs a one-line refusal for an endless file, and the strategy code needs a refusal of its own, followed by "Failed to read normal formation". Those readers probably need their own updates to call the shared helper; that still needs a look.

The tests should pin these points. For the endless link, both `parse` and the strict call must refuse in well under five seconds, with the exact size message taken from the shared constant. The link name includes the process id and is unlinked afterwards. Each strict case should check acceptance, that nothing was written to stderr, the error prefix, and that no option changed on failure. The missing-file and directory messages should be checked word for word.